When a thread hands part of its work to helper threads, the helpers' error reports lose the thread's context. They do not name the subject (for example the input file being processed). When a helper sets the first error, it does not record the file in work. Its repeats are not counted the way the caller's are. Its reported numbers do not count as reported on the caller. Helper reports should read as the caller's own would, and the caller should learn what its helpers reported.

Report context today lives in thread-locals: the subject label and path set by ReportSetThreadSubject, the file in work, the list of reported numbers with their texts, whether a ReportRepeatScope is live, and the standard error collector. A fresh std::thread starts with all of these empty. A helper therefore reports with no subject, leaves nothing for GetFirstErrorFile, and writes every repeat. The caller's ReportedOnThisThread never sees what the helper reported. I'll add a small value type that captures this state on the caller and a scope that installs it on the helper and restores the helper's own state at the end.

Repeats can't share the caller's scope across threads. So when the context says repeats are counted, the helper opens its own ReportRepeatScope, and that scope writes its own left-out summary when it closes. This needs a ReportRepeatsCounted query. The collector isn't transferred: it belongs to its thread, so the context only notes whether one exists. The helper scope clears the reported list on entry. Before the scope ends, Reported() hands that list out. The caller adds it back through a merge that skips zero and duplicates and respects kReportedNumbersKept. On exit the scope clears again, so nothing leaks into later helper reports. Tests should pin down four things: the subject is named in the helper's log line, the first-error file is kept, the merged number and text are seen on the caller, and nothing remains after the scope. They should also cover counted versus plain repeats.